The status endpoint and the OpenAPI document under /KORVA/v2 answer anyone, logged in or not. That exposes the server version, server time and the full route list to anonymous callers. Both should require a signed-in caller with at least viewer rights.

Today both meta routes in metaRoutes() are declared with Role::Public, so dispatch hands them to their handlers without looking at authentication. An anonymous client can read the version string and every path and schema the API offers. I am raising both to Role::Viewer rather than adding a per-handler check. Then the router's existing guard answers unauthenticated callers with 401 "unauthorized", in the same way as every other protected route.

There is a knock-on effect with the new password-change gate in dispatch. That gate skips Public routes and routes marked open during a password change. These two are neither, so a session that must change its password probably gets 403 password_change_required here. I need to decide whether that is acceptable for status. The "public" value in the Status role enum can now never be returned, and it needs a look. A test should pin down 401 for an anonymous GET on both paths and 200 for a viewer.